The edit-text class in the framework namespace names its private data members in trailing-underscore style (text_, rows_, caret_ and so on). The rest of the framework uses the F-prefix convention for fields, as the T-prefixed class names suggest. The mixed style makes the class look foreign next to its neighbours and makes it harder to tell fields from locals at a glance. The data members should follow the F-prefix convention. The class's public interface, layout behaviour and selection behaviour must stay exactly as they are.

The class keeps its state in private members: measure_, wrapWidth_, text_, rows_, lineStarts_, lineFirstRow_, anchor_, caret_ and goalX_. Several inline accessors in the header read them directly, including WrapWidth, Text, RowCount, Row, LineCount, LineStart, SelStart, SelEnd, Caret and Anchor. The implementation file uses them throughout the constructor and in SetMeasure, SetWrapWidth, SetText, Advance, BreakAt, LayoutFrom and LayoutLine. The only problem is naming. The rest of the framework probably spells fields with an F prefix, and this class stands out.

I rename each member one-for-one: FMeasure, FWrapWidth, FText, FRows, FLineStarts, FLineFirstRow, FAnchor, FCaret and FGoalX. Default initializers stay as they are: zero for the wrap width, anchor and caret, and -1 for the goal x. The declaration order also stays the same, so the constructor's member initializer for FMeasure keeps its place and no reorder warning appears. I considered adding accessors and routing internal uses through them. That would go beyond a naming fix and would change inlining and readability in the hot layout loop, so a plain rename is the right scope. Public method names do not change, so callers are unaffected.

The risk in a rename like this is a missed occurrence or a capture of some other name. Because the old names carry a trailing underscore, every leftover use fails to compile and cannot slip through silently. I still need to check that no parameter or local in the implementation is already called something like FText, because a local with that name would shadow the field. I also need a look at any friend class or test that reaches into these members by name. The header and the implementation file have to change together. Any remaining methods in the implementation beyond those listed (RowOfOffset, XOfOffset, OffsetAtX, MoveRows, SetCaret and the rest) need the same treatment.

No behaviour should change, so the existing tests are the check. They should still cover incremental SetText reuse of the unchanged prefix, CR/LF break handling in BreakAt, wrapping at the wrap width, and the selection collapsing to zero after SetText. A clean build plus an unchanged test pass is what I expect.